The print path passes the 3-D view angles around under the names ScrollBar1 and ScrollBar2, which are the widget names of the main window's bars. The print input, the print views and the 3-D drawing code should call them elevation and azimuth. That way the print code reads on its own without knowing the window's widgets.

Right now printViews copies input.ScrollBar1 and input.ScrollBar2 into PrintViews. draw3DCopy then hands v.ScrollBar1 and v.ScrollBar2 to d_3d. Inside the 3-D code, viewMatrices turns them into theta1 = (90 − value) degrees and theta2 = (360 − value) degrees. So the first value is the elevation and the second is the azimuth, and the names hide that. The defaults of 80 and 250 and all the arithmetic stay the same. Only the names change, so there is no behaviour to get wrong except swapping the two values.

I'll rename the fields in PrintJobInput and PrintViews, and the parameters of viewMatrices, Calc3D and d_3d, together. I'll keep a short note on which bar each value comes from, so the link to ScrollBar1 and ScrollBar2 isn't lost. The old hookup comment sets in.ScrollBar1 and in.ScrollBar2, so it is now wrong and should go. Whatever code fills the input from the window has to move to the new field names. A test should check that elevation reaches theta1 and azimuth reaches theta2, and that the defaults are still 80 and 250.